ReplaceTags runs on texts that come from peers, and it is not linear in their length. Every replacement shifts the rest of the string, and every span without a close scans the whole remainder again. A long run of escape bytes with no "m", or many unclosed "<FADE" tags, turns one call into quadratic work. The guard against endless replacement is also incomplete. A match that straddles the end of a replacement, such as open "aa" with replacement "e<fa", keeps matching and never stops. I want one clear rule that always ends, and the work must stay linear in the text's length.

Today ReplaceTags keeps a lower-cased mirror, lowerText, and edits it in step with text. Each span is found with a case-folded search. Its end is one past the start of the close, or the open's own length if there is no close, clamped to the text size. The span is replaced in place in both strings. The search then resumes at p + 1. The exception is when the lowered replacement contains the open after its first character: then the search jumps past the whole replacement. That `reentrant` flag is the only thing stopping endless loops.

The flag looks only for the open inside the replacement. It misses a match that begins in the replacement and ends in the following text. With text "AAxx", open "aa", empty close and replacement "e<fa", the first "A" becomes "e<fa". The trailing "a" plus the next "A" then matches at the following p + 1 search, and this repeats forever. The flag also gives a different rule depending on the replacement. For "a<b>c<b>" it skips a span that starts inside the first replacement and ends past it. That span is a legitimate match that the p + 1 rule would take.

The rule I want is simple. After each replacement, remember where its text ends. A later span that lies wholly before that end is inside the replacement's own text and is left alone. Any span that reaches past it is replaced. This covers the straddling case and the plain re-entrant case, and it makes the outcome independent of the replacement's shape. Under it, "a<b>c<b>" with "x<b" gives "axx<b", and "AAxx" gives "e<faAxx".

For speed, I can't simply build the output in a second string and never look back. The search resumes at p + 1, which can lie inside the replacement just written, so the replacement's tail must stay searchable. So I'll move everything before p + 1 into `out`, because it can never change again. The replacement's tail and the unsearched rest stay in `work` from `off`, with `lowerWork` as the case-folded twin. The tail goes into the consumed room in front of the rest rather than shifting the rest each time. `tailEnd` marks where the tail ends, for the skip rule.

Repeated close searches are the other quadratic source. Once a search from p finds no close, none starts at or after p. From then on, only the short tail is ever put back in front of that point. Later searches can therefore be limited to the text before it, extended by the close's length minus one so a close straddling into it is still found. I'll record that point as `noCloseFrom`. This needs `<string_view>` and `<algorithm>`. The empty-open early return and the clamp of `end` to the size stay as they are.

The tests should pin the rule and the bound separately. A table of cases covers the straddling match, the span starting inside a replacement, and the empty open. A plain step-by-step model of the rule, which rescans the whole text, is compared against the real function on many random short texts. A small alphabet makes overlaps, touching spans and cross-boundary closes common. Finally, two hostile inputs must finish in one pass with exact results. The first is 1<<20 escape bytes with no "m", where every second byte survives because spans touch. The second is 100000 unclosed "<FADE " tags, each becoming nine characters.